Short blocks always go through the SSE2 short kernel, even on machines where AVX2 is picked for the column wave. The short-block path should have an AVX2 version too, so that AVX2 machines benefit there as well. It should be benchmarked and tested next to the SSE2 one.

Right now VeskChain picks its long-block kernel from a table of runSse2 and runAvx2. The short kernel is fixed as a member default, runShortSse2, whatever kernel was asked for. The short wave puts neighbouring sections in pairs in an F32x4, so there is no AVX2 variant to choose. My plan is to make shortwave::run generic over a lanes type that says how a section hands off to the one below it. Then I can add runShortAvx2, to be run only where dsp::cpuHasAvx2(), and have the constructor pick the short kernel through the same KernelTable pick(k) as the long one. That is better than branching on the kernel at call time. ChainLanes is aligned only to what plain new gives, so the kernels have to load unaligned.

For the benchmark, the SSE2 short case gets a new name, short_sse2, and short_avx2 runs next to it over the same kernelLengths. The tests need matching "short only" entries for AVX2, built with shortBlock of 1 << 30 and added only when the CPU has AVX2. These should check that results match the other kernels, including when the design changes in the middle of a block.